The label's General property page is still hand-wired. It has its own message map, its own OnInitDialog that attaches the text-or-cell editor to "labelValue" or else "text", and its own help-movie handler. The other component pages have moved to the shared declarative field-page base, and this page now behaves and maintains differently from them. Bring it onto the same footing. It should keep the same controls, the same key lookup order, the same help movie for "KVLabelSymbol" and the same page-level help topic.

The page derives from CComponentPage. Its message map routes the link-mode and text-mode radios, the link button and EN_CHANGE on the text edit to member handlers. OnInitDialog looks up the "General" group and attaches m_value to the first of "labelValue" or "text", with the five control ids IDC_LINK_MODE, IDC_TEXT_MODE, IDC_RANGE, IDC_LINK and IDC_TEXT. OnHelpMovie opens a CHelpMovieDialog on the root set for "KVLabelSymbol". Sibling pages such as the connection light, login and URL button pages now build themselves from a vector of ParamField rows passed to CFieldPage. This page is one of the remaining holdouts, and each holdout duplicates binding and enable logic.

I will give CLabelGeneralPage a constructor that hands CFieldPage the title "General", a lambda around MakeTemplate, a Rows() list and Topic(1415). Rows() builds a TextOrCellRow over the same five ids keyed on "labelValue", then appends "text" to its keys so the fallback order stays the same. FindFirst tried those two keys in that order before. The help movie becomes a free function taking CFieldPage&, wired with CommandRow on IDC_HELP_MOVIE. I keep it in an anonymous namespace rather than as a member, because nothing else needs it and a member would mean keeping a message map. The header must lose OnInitDialog, OnLinkMode, OnTextMode, OnLinkButton, OnTextChanged, OnHelpMovie, m_value and the DECLARE for the message map. It has to gain the constructor, and the base class has to change to CFieldPage.

I need to check that TextOrCellRow really walks its keys in order, and that it enables and disables the same controls the old editor did when neither key exists. A test should open the page on a label that has only "text" and confirm it binds. It should also confirm that "labelValue" wins when both keys are present, and that the help button opens the movie for "KVLabelSymbol".